When a person clicks a project link in the portal and the 3D view cannot open the project, nothing shows what the program does, and nothing tests it. The person should stay where they were: the browser still shown over its area, on the same page, with the portal's menu entries still visible, and the 3D view left hidden. A second gap is untested: when no portal page is shown because the start page failed, in German or in English, the FILE menu's portal item should ask for the search page again. Both cases need tests so that later changes keep this behaviour.

The portal tests already cover the good path. A click on the lowest blue link of the start page makes the fake 3D control log a LoadFile for the project URL. The view becomes visible, and the browser stays on its page without fetching the file itself. That test finds the link through LowestLink, turns it into screen coordinates with ClientToScreen on the browser window, and injects a left button down and up before pumping events. Nothing checks what happens when the load fails, or what the FILE menu's portal item does after the start page failed.

For the failure case I want the same human click. Because both tests need it, I move the find, convert and inject steps into a fixture helper, ClickLowestLink, which returns false when there is no link so callers can assert on it. The existing test then clears the fake log and asserts the helper returned true. The fixture file needs platform/win/Input.h for the injection calls. A small helper is better than copying the click code, because both tests must click in exactly the same way.

The new failure test sets Fake3D::LoadFails() before clicking. It then checks that a load was still attempted, because the log is not empty, so the test cannot pass just by a missed click. It also checks that KV3D is not visible, that the browser is visible with a PixelRect equal to Shape1's, that menu items 13 and 14 remain visible, and that LocationURL is still the start page. Checking the rect matters: a failed open could leave the browser shrunk or moved even though it is "visible". Probably the form's open path needs a look, to make sure it restores this layout on failure rather than switching first.

For the menu case I run two languages. For language 0 I break the portal address by pointing it at "/weg". For language 1 I keep the portal and break the translation service with "/kein-dienst", because the English start page probably goes through that service. In both cases I wait until Picture4 shows and the browser is idle, and assert PortalOpened is 1. Then I call Menu_Click(1, 1) and wait for a new request. The last requested path must start with the portal prefix followed by "/index.php4?modul=201&pre=true", which is the search page. Each iteration sets its own settings and its own Start language, so the loop has to unload the form, reset it and call zimview::EndInstance to start clean. SCOPED_TRACE tags any failure with its language.

The other behaviour to confirm is that the menu handler really navigates when nothing is shown, instead of doing nothing because a portal was already "opened". The PortalOpened assertion pins down that the start was counted, so a second request proves the item does not treat an opened but failed portal as done.